The home-key reader opens whatever sits at the input device's path and reads from it whenever it looks readable. If that path holds a large plain file, or a character device that is not an input device, such as /dev/zero, records arrive as fast as they are read. One core then stays busy and the key events are meaningless. The reader should only accept a real input device, or a FIFO that a test or tool writes events into. Anything else should be refused with a clear warning that the home key is not read, rather than spun on.

Today the constructor calls ::open on the mapped path with O_RDWR, O_CLOEXEC and O_NONBLOCK. On failure it only logs "Failed to open". Otherwise it attaches a QSocketNotifier. In read(), an end of file or a hard error disables the notifier, and the comment there names a plain file at its end as the case it guards against. That guard only works when the file ends. A large file, or a device that never runs dry, keeps producing full reads, so the notifier fires continuously. Nothing checks what kind of object was opened.

I want the check to happen before opening where possible, so I move the opening into a helper in the anonymous namespace that returns the fd or -1 and does its own logging. It first stats the path. Only a character device or a FIFO is opened at all, so a regular file is never touched. I add O_NOCTTY, so a terminal under that name cannot become the controlling terminal. After opening, fstat runs on the descriptor, because the path may have been swapped between the stat and the open. A FIFO is accepted, since it only holds what a writer puts into it. A character device is accepted only if EVIOCGVERSION succeeds, which rules out /dev/zero, /dev/null and similar devices. I considered checking the result after the first read instead, but by then the busy loop has already started, and a size or content heuristic would not catch endless devices.

The helper needs two kinds of warning. When stat fails, or when a character device or FIFO fails to open, it keeps the existing "Failed to open" wording. When the path is the wrong type, or the descriptor fails the fstat or ioctl check, it closes any open descriptor and says the path is not an input device and the home key is not read. If the open fails, info still holds the stat result, so testing its type tells a failed open apart from a refused type. The constructor then reduces to a single m_fd >= 0 branch, and the comment in read() changes to name a FIFO whose writer has gone, since a plain file can no longer reach that point. The new calls need sys/ioctl.h and sys/stat.h.

Tests should cover these cases. A regular file at the path is refused with the "not an input device" line and gets no notifier. A non-evdev character device such as /dev/null is refused the same way. A missing path logs "Failed to open". A FIFO delivers the events written into it, and when its writer closes, the reader sees no end of file, since it opened the FIFO for writing as well.